The widget-flattening helper returns a count of widgets that nobody uses, and its comment promises "how many were drawn or taken", although the number counts every widget annotation it meets, including those with no appearance stream. The return value is misleading and unused. The helper should just do its work and report nothing, so readers are not led to think callers depend on a count.

FlattenWidgets walks the page's /Annots. Non-widget entries go into a kept list, and each widget's normal appearance stream is drawn into the content. If any widget was seen, it wraps the existing content in q/Q with the drawn text after it when anything was drawn, and replaces /Annots with the kept list. Along the way it increments an int for every widget, whether or not it had an appearance stream, and returns that. So the number is neither "drawn" nor exactly "taken" in the sense the comment suggests. It probably has no caller that reads it, though I should search the callers to confirm before changing the signature.

The simplest honest fix is to make the function void and turn the counter into a bool that only answers "was there any widget". That bool is the one thing the body still needs, for deciding whether to rewrite /Annots. I prefer this to fixing the count to mean "drawn", which would add a meaning nobody asks for. The behaviour has to stay the same. A page with no /Annots array, or with only non-widget annotations, is left untouched. A page with widgets but no drawable appearance still loses those widgets, without getting a q/Q wrap. Existing tests for flattening should keep passing unchanged: widgets are gone, non-widget annotations remain, and the appearances are drawn after the page's content.